When contacts.dat has lines that cannot be loaded, they are silently dropped, and the next save overwrites the file without them. The user loses contacts without being told. Before the first save drops anything, the original file should be kept as a copy, never overwriting an earlier copy, and the user should be told how many lines were lost and where the copy is.

Today loadLines splits each line and calls addCategory or addContact, skipping anything malformed. Nothing records that a line was skipped. SaveContacts then writes only fileLines(), so a rejected line is lost for good. Rejected lines include a duplicate key, a contact whose parent key is missing, and a name that does not read back. I will move the per-line work into a loadLine that returns whether the node was taken in. loadLines counts the failures in unloadedLines_, reset on every load, and empty lines are not counted. A public unloadedLines() lets the tests see the count. The load itself should not warn, because nothing is lost until a write happens.

In SaveContacts, after the protectFile_ check, a nonzero count calls keepOriginalFile. It copies the file to contacts.dat.bak, or to .bak.1, .bak.2 and so on if that name exists. It warns once with the count and the path, then zeroes the count. If the copy fails, the save is refused. Tests should pin down the count on a bad file, the exact warning text, a single warning across repeated saves, and the earlier .bak staying untouched.